In our Qt Quick Controls style, delegate rows (ItemDelegate, CheckDelegate, RadioDelegate, SwitchDelegate, SwipeDelegate) do not place the icon correctly when display is set to AbstractButton.IconOnly or AbstractButton.TextUnderIcon. Qt's own styles centre the icon, or the icon with its text beneath, across the row's width. Ours should do the same. Where the row has a visible indicator, the centring should use the space left beside it. Apps that switch a delegate to these display modes currently get a layout that differs from every other style, so this needs fixing and needs a regression test.

The delegate content items in our style are built for the usual TextBesideIcon layout, with the icon and label laid out from the leading edge. I should confirm this in the style's delegate QML. For the IconOnly and TextUnderIcon modes this probably leaves the icon stuck at the left, when Qt's styles centre it. The likely cause is that the contentItem never looks at the delegate's display property, or that it reads it only to hide the label and never changes the alignment. The fix belongs in the style's delegate content. A test in this file should pin down the outcome.

There are two ways to fix it. I could patch each delegate's QML separately. Or I could make the shared content item take display into account, so the icon and text stack in a column and centre horizontally in the room they get. The shared route is better, because all five delegates should then agree and can't drift apart. The content item already exposes an iconItem property, and the test relies on it, so whatever I change must keep that property available.

Indicators need care. Check, radio and switch delegates have an indicator on one side. "Centred across the width" should mean centred in the space the content can actually use: from the content's left edge to the indicator's left edge minus spacing. Centring across the whole row would push the icon into the indicator. SwipeDelegate and ItemDelegate have no visible indicator, so for them the room is just the content rect. Right-to-left layout could flip the indicator side. The test assumes the indicator is on the right, which suits the default left-to-right layout.

The test runs across the five types and both display modes. It writes a real 16×16 PNG into a QTemporaryDir so the icon has a nonzero size, then builds each delegate inline with width 240 and shows it alone in a window. Because images may load asynchronously, it waits with QTRY_VERIFY until iconItem exists and has a width. Then it maps rects into the row's coordinates. It checks that the icon's centre is within one pixel of the room's centre. For TextUnderIcon it also checks, using labelOf, that the label's top is at or below the icon's bottom and that the label is centred the same way. This catches a layout that centres the icon but leaves the text left-aligned, or one that overlaps the two.

The new includes are QImage, QTemporaryDir and QUrl, which the icon file and the source URL need. The existing helpers showAlone and labelOf are reused as they are.